In care notes, "Huize" followed by only a compass word ("Huize Oost", "Huize Noord") is taken as the name of an institution on its own. Usually it is just one house of the home that was named a moment before, much like "locatie Noord". It should not be marked as a separate institution. "Huize" followed by a real name, or by longer names, should still be found as before.

In find_institutions, a kind word at i starts an institution whenever a name follows it (after > i + 1) or precedes it (before < i). The exceptions are a lower-case pharmacy word followed only by a place, a laboratory with more than a place after it, a kind word before a person's first name, and national bodies. "huize" plus "Oost" meets the after condition, so the compass word is read as a house name. I want a narrow exception, house_by_compass, in the same style as pharmacy_place and lab_department. It applies when the word is "huize", the name is exactly one word (after == i + 2), and that word is noord, zuid, oost or west. I add it to the existing condition rather than trimming the place or name flags on compass words, because those words stay meaningful elsewhere.

Edge cases follow from the exact bounds. "Huize Westhove" is a different word and is still tagged. "Huize Oost Veluwe" has after beyond i + 2 and still goes through. The exception also holds when a name stands before "huize", and that is probably fine. I still need to check whether s.is matches case-insensitively, so that "Huize" with a capital is covered. Tests should show that "Huize Oost" after a named home yields no separate institution, and that "Huize Westhove" and a longer name after "Huize" still do.